The hosted equity commands for hold'em, Omaha and hi-lo parse their arguments by hand. The hole cards have to come first, and a trailing option with no value is reported only as "unexpected", which says nothing about the missing value. Other commands are moving to a common way of reading options, and these three should read options the same way, with the same errors. Users also want a single `host` command that takes the game name (holdem, omaha or hilo) followed by the usual arguments. An unknown game name should fail with a clear message.

Today `run_game` takes `Args` by value. It pulls `--json` out with `take_flag`, treats `args[0]` as the hole cards, and then walks the rest by index. Each option is matched only when `i + 1 < args.size()`. So `--opponents` at the very end falls through to the generic "unexpected '--opponents'" error, as do `--range` and `--board` in the same position. `--board`/`-b` goes through `take_cards_value`, and every other token is rejected. Because the hole cards are read positionally before the loop, `holdem --opponents 3 AhKd` reads `--opponents` as hole cards and fails on card parsing, not on anything about argument order.

The real cause is that each command carries its own ad hoc parser. The calculator, `eval` and `omaha` are being moved onto `read_options` with a list of `OptionSpec`s, so this file should use it too. I'll describe the host options once, in `host_options()`: `--json`, `--opponents` and `--range` taking a value, and `--board` taking cards with the `-b` alias. `read_options` then splits the arguments into `read.options` and `read.positionals`. The remaining loop only interprets values. `--opponents` and `--range` still go through `parse_count` with the same bounds (`game.max_opponents` and `ODDSMITH_RANGE_SLOTS`), and the range hint is still appended. `--board` just records its text. Unknown options and missing values are probably reported by `read_options` itself, so the "unexpected" branch goes away here.

For the new `host` command I don't want to re-tokenise per game. I'll split `run_game` into two layers. The inner one takes a `ReadArgs` that has already been read. The outer overload reads `args` with `host_options()` under the game's command name and then delegates. `run_host` reads once with the same specs under the name "host". It takes the first positional as the game name, erases it, and hands the rest to the inner `run_game`. This works because all three games accept the same option set, so reading before the game is known loses nothing. Matching is against `std::string_view(g->command).substr(5)`. That assumes each game's command string has a five-character prefix in front of the game word, which I still need to confirm against `kHoldem`, `kOmaha` and `kHiLo`. If nothing matches, including when no game is given at all, it fails with "host takes holdem, omaha or hilo, got '...'; see oddsmith help host".

Edge cases follow from positionals now being free-floating. No positional gives the existing usage line. A second positional still gets an "unexpected" error, now with the command name in front. The hole cards can sit anywhere among the options. The hole-card count check against `game.hole_cards` is unchanged, and `--json` is now queried with `read.has`.

The exported `run_holdem`, `run_omaha_equity` and `run_hilo_equity` must keep taking `Args` by value to fit the command table. They now pass a const reference inward, so I'll mark them with NOLINT comments for the unnecessary-value-param warning. `run_host` needs an entry in the command table and in help text under `help host`. That lives elsewhere and needs a look. `take_flag` and `take_cards_value` may lose their last callers once the other commands move over.

Tests should cover several things. Hole cards given after the options should work. A trailing `--opponents` with no value should give the reader's error. `-b` should behave like `--board`, and a second positional should be rejected. `host holdem`, `host omaha` and `host hilo` should each dispatch to the matching game. `host` alone and `host bogus` should produce the stated failure message. Results for an ordinary invocation should be identical to before.